When the search window is filled from command-line arguments, leftovers from the previous search stay behind. List rows selected last time remain selected, and an old radius or "near" value can persist. The new search should use only what the arguments specify and carry nothing over from the earlier one.

Right now `Select` walks the wanted strings, finds each one in `rows`, and marks the matching item selected. It never deselects anything first, so rows picked in an earlier search stay selected next to the new ones. `FillInputs` sets the SIC, SIC description and company edits from `TArgs`. From what I can see it never touches `NearEdit`, so the previous radius stays in place. That is probably because `NearEdit` is not set from the arguments at all.

The simplest fix is to call `clearSelection()` at the top of `Select` and `clear()` on `NearEdit` at the start of `FillInputs`. I'd rather reset inside these helpers than at each caller, because then every path that fills the form gets a clean state. I also want a short comment saying every input is set on purpose. One edge case: when `wanted` is empty, the list now ends up with nothing selected and no scroll, which is what we want. A test should fill the form twice with different arguments and check that only the second set of rows is selected and that `NearEdit` is empty. I still need to check whether any other field that `TArgs` doesn't cover also holds stale state.